The keyed dictionary tests check case-insensitive lookup twice: once in the test of how keys hash and compare as their folded text, and again in a separate test that looks up accented keys in different cases. The overlap makes the suite longer and means two places must change together whenever folding rules change. Case-insensitive lookup should be pinned in one place, with a short note saying where.

LooksKeysUpWithoutRegardToCase fills a KeyedDictionary<int> with five accented keys ("Müller", "Élan", "Škoda", "BÖRSE", "Ärger") and walks a table of spellings. For each one it checks that Exists and Find agree, and Item too where the key is present: case variants such as "MÜLLER" or "élan" find the stored value, and accent-stripped or transliterated forms such as "Muller", "Mueller" or "Skoda" are missing. This is the same property that KeysHashAndCompareAsTheirFoldedText is meant to cover, namely that keys hash and compare as folded text. I would rather keep that one test as the single home for the property than keep two near-duplicates, and leave a one-line comment where the old test stood pointing readers to it.

Before deleting anything, I need to confirm that KeysHashAndCompareAsTheirFoldedText really covers what this test pinned down. That means non-ASCII case pairs, and also the negative case: folding changes case only and does not strip diacritics, so "Muller" must not match "Müller". It should also reach lookups through Exists, Find and Item, not just the hash and compare step. If any of these is missing, I should add it there rather than drop the coverage. The following test, KeepsFirstSpellingAndPlaceAndRefusesDuplicatesAndMissingKeys, stays as it is.